Several test files and at least one source file in the browsing code no longer match the project's formatter. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The goal is for these files to look exactly as the formatter would leave them, so that running it again changes nothing. No test case, expected value or behaviour should change.

Right now the browsing tests wrap their braced case lists by hand, and the result is inconsistent. In NaturalOrderOfNames the range-for initializer is packed against a deep hanging indent. In AFolderListsItsPicturesOnly the EXPECT_EQ on ListPictureFiles is split across two lines even though it fits on one. In NaturalOrderOfLists, the mixed-case case and the accented-letters case both run past the column limit. The SetUp list of file names in BrowsingFolder is also wrapped by hand. Sibling files have the same kind of drift: the sort lambda in ListPictureFiles, the trailing comments on the TFolderListing members, and the comment column and long Case rows in the zoom geometry tests. None of this is a bug, but each mismatch means a formatter run produces noise.

I want the formatter's output to be the canonical form, so I'm not picking my own layout. That choice explains some results that look odd. When a braced Case cannot be bin-packed within the limit, for example "previous, all before vanished" in StepsPassOverVanishedPictures, the formatter puts one argument on each line. That looks heavier than its neighbours, which still fit on one line. I'll accept that rather than hand-tune it, because a hand tweak would just be undone on the next run. The accented-letters case has the same issue: its input list opens on a line of its own, and its expected list wraps before the last name. Trying to keep the old shape there would mean disabling formatting locally, which isn't worth it for test data.

The opposite direction matters too. Lines that were wrapped early get joined wherever they fit. This applies to the ListPictureFiles assertion, the SetUp name list (which now starts on its own line after the colon), and the sort call in ListPictureFiles, whose lambda now sits on one line as the third argument. Trailing comments get aligned to a single space after the longest member, not padded to an arbitrary column.

The main edge case is the non-ASCII literals: Äpfel, ábc, äpfel, the Greek omega names, and Grüße in the captions tests. I have to make sure the reflow only moves whitespace and never touches the bytes inside a literal. Those strings are exactly what the natural-order tests check, so any change to them would silently change what is being tested. Where a line holding such a literal sits near the limit, I'll trust the formatter's own wrapping rather than count columns by hand. The order of cases and the expected signs and indices must stay exactly as they are.

The captions tests also gain a shared constant for the byte-order mark. The long concatenated literals formatted badly and were hard to read, so naming the mark once makes each expectation short. The Bytes field in the case struct then becomes a std::string so it can hold the concatenation. That part is a small readability change and still leaves every expected byte sequence the same.

To check the work, I'll run the formatter over these files afterwards and expect no further edits. The whole test suite should pass with no change in which cases run. No new test is needed, because nothing observable changes. The existing tests, together with a clean formatter run, are the right check. Any other files that still drift probably deserve the same treatment, but that needs a separate look.